With the slit-scan or encircled-energy width method selected, the beam widths come out wrong for dim beams and noisy, corrected frames. These methods work on the whole frame with the noise threshold, so the threshold that should only locate the beam also cuts off its wings, and a dim beam reads narrower than it is. The 4-sigma widths already count every pixel of the beam's integration area, wings and negative noise included. Slit-scan and encircled-energy widths should be measured the same way, so all three methods agree on the same beam.

Today `MeasureWidths` passes the full `work` frame, the rounded centroid `c`, `in.nThreshold` and the counting pixels' `r.moments` straight to `Mirovex_GetSlitScanWidthIndex` (method 1) or `Mirovex_GetEncircledEnergyWidthIndex` (method 2). The threshold therefore decides which pixels make up the beam. Wings below it drop out, and on a corrected frame the negative noise that would average out is left out too. The 4-sigma path already measures over the beam's integration area (`Mirovex_GetBeamRegion`), so the other two methods should follow it rather than getting their own wing handling.

My plan is to ask `Mirovex_GetBeamRegion` for the area's rectangle from `r.moments` and copy those rows into a reusable `m_region` buffer, so it is not reallocated every frame. I then measure on that crop with the threshold set to -32768, which should make every int16 pixel count, assuming the comparison is inclusive; I need to confirm that. Cropping is simpler than teaching both width functions a region, and it keeps their signatures as they are. The crop moves the origin, so I recompute the moments and centroid on it with `Mirovex_GetMoments` and `Mirovex_GetCentroid`. Encircled energy then centres on the whole-area centroid, and the slit scan runs through the rounded crop centroid. The ellipse angles `r.fEllipseAngles` are unaffected by the translation, so I keep them.

There are several failure cases. If no region can be worked out, everything stays as before: the full frame, `c`, `in.nThreshold` and `r.moments`. If the moments or centroid on the crop fail, or the centroid falls outside the crop, I fall back the same way. In that case I must reset `iw`, `ih` and the threshold to the frame's values, because they were already overwritten. `at` and `moments` were only changed on success, so they still hold the frame's values. A centroid just under `iw` or `ih` can round up to the edge, so I clamp it to `iw - 1` and `ih - 1`. `m_region` needs declaring in the class, and `std::memcpy` probably needs `<cstring>`; I need to check both.

Tests should take the 4-sigma test's setup: dim Gaussians with a threshold above their wings and rms-1.3 noise that goes below zero. They should check that the slit-scan and encircled-energy widths now match the true beam within a tight tolerance instead of reading narrow. Further cases should cover a beam whose region cannot be found, which must give the old thresholded result, and a beam near the frame edge, where the region is clipped and the centroid sits close to the crop boundary.